The expected-lines setup in the PcapSession replay test is wrapped by hand in a way the project's formatter probably would not produce. The test should read cleanly and match formatter output, so later edits to these tests do not carry unrelated reformatting noise.

In ReplaysTheFixtureInOrderOncePerStartAndCountsRefusedMessages, after the per-transport messages are pushed, `lines.insert(lines.end(), {...})` appends five expected log lines. Those are the "Starting packet capture on" plus kFixture line, "Entering packet capture loop...", the queue-full error, "Packet capture finished", and kNoSkips. Today the brace list opens on the same line as `lines.end()` and its continuation lines are indented to sit under it, with kNoSkips alone on a third line. It works but looks hand-wrapped, and the layout is probably not what the formatter emits. I'm touching neighbouring tests and helper comments anyway, so I want this one brought into line too.

I'll keep `lines.end(),` on the call line and put the whole initializer list on its own indented continuation lines, so kNoSkips fits beside "Packet capture finished". The logic is unchanged. The strings, their order and the insertion point stay exactly as they are, so the captured count of 20 and the received-versus-messages comparison mean the same thing. No new test is needed. The existing one still has to pass unchanged, which confirms nothing but whitespace moved.